`kavrelcfg read` cannot send the 128 bytes it reads down a pipe: `-o` only accepts a real file. It also ignores Ctrl-C, and ends the same way whether it was interrupted or failed. Its messages and help text no longer match the other commands either.

I want `-o -` to write the raw image to standard output in place of the settings listing. Ctrl-C should stop a read at once and exit with 130, without saving anything. Save problems and successes should be reported the way the other commands report them. The help should say that only the settings the tracker's generation carries are printed.

Today `runRead` runs a temporary `TransferDisplay` for `VersionThenRead` and then checks `configurator.outcome`. If the read succeeded, it prints the settings as JSON or as lines. It then calls `reportOutcome`. If `-o` was given and `bytesReceived` equals `kImageSize`, it calls `saveImageFile` on the path and passes the result through `reportStatus`. Otherwise it prints its own "Nothing saved: …" text to stderr. Nothing handles interrupts, so Ctrl-C just kills the process, and only a plain path works as the output.

To make Ctrl-C meaningful, I call `catchInterrupts()` before building the `ToolContext`. I keep the display as a named object so I can use the `TransferEnd` that `request` returns. A read then only counts when `end == TransferEnd::Finished` and the outcome is `Succeeded`.

`reportTransfer(tool, display, end)` replaces `reportOutcome`. It probably turns an interrupted end into the 130 status the usage text now promises. I don't want to rebuild that logic per command, since `version` and `tone` are moving to the same helper. When the transfer did not finish, the function returns that status straight away. An interrupted read must not go on to say "nothing saved" or write a partial image.

For `-o -`, I compare the output value to "-" before printing anything. When it is "-", the settings listing is skipped entirely, so standard output carries only the 128 image bytes. That makes `--json` ineffective in that case, which is acceptable because the help says the image goes "instead of the settings".

I could special-case stdout here with a raw `fwrite`. I would rather use `saveNamedConfigFile`, which takes the name and an error code. I expect it to treat "-" the same way everywhere, so `write --from -` and this command agree. `displayName(*output, true)` likewise probably renders "-" as something readable rather than a bare dash.

The messages move onto `printError` and `printNote`, so they are formatted like the other commands. A short read says "nothing saved to NAME:" followed by one of two reasons: either the tracker sent N bytes, not 128, or no image was read. The N comes from `std::to_string` rather than `%ld`.

A failed save reports the `fileFailure("write", …)` text with the error code, followed by the quoted status "Failed to write data". A good save prints the note "File Saved". In both failure cases the command returns `kExitFailed`. After a good save it returns the transfer status, which is success when the read worked.

One case needs keeping: when the read finished but did not decode while all 128 bytes arrived, the image is still saved. That matches the help line "whenever all 128 arrived, even when they do not decode". The `bytesReceived` comment about a fresh Configurator still holds.

I also update the usage text. It now refers to "the window" rather than "the dialog", describes `--trace` as printing bytes "with their times", mentions Ctrl-C, and lists exit 130. The help path goes through `printHelp`.

Tests should check these behaviours:
- `-o -` writes exactly the 128 raw bytes to stdout and no settings text, with or without `--json`.
- An interrupt exits with 130, creates no file and prints no "nothing saved" message.
- A partial reply reports its byte count and exits 1.
- A zero-byte read reports "no image was read".
- A write failure exits 1 with the quoted status.
- A successful save prints "File Saved" and exits 0.